When port 4251 is already taken at load time, for example by a web development server, the local widget bus reports the problem and then stays down for the whole session, even after the port is freed. It should keep trying to bind. Once the port is free it should come up, serve browser sources, and log one message saying port 4251 is free again.

The test file is the part I am changing. Today hostProblemsAreReported holds 4251 through a QTcpServer squatter, on loopback, on every IPv4 address, or on [::]. It checks that the bus does not share the port, that the problem is reported, and that the test donation still runs. It never releases the port, so nothing checks whether the bus recovers. The bus side gains a retry in LocalSseServer: it waits 1 s, doubles the wait each time, and caps it at 30 s. It emits listeningAfterRetry, and the dock turns that into the log line "Local port 4251 is free again; the local widget bus is running."

I will release the squatter from a QTimer single shot after 3000 ms. Tying the timer to the squatter means it cannot fire after the server object is destroyed. The retries probably land at about 1, 3 and 7 seconds, so the bus should bind at the retry around 7 s. I still use a generous 40000 ms QTRY timeout for busLabel to show the running address with 0 connected widgets, so a slow machine has room. The test should pin down three things: the label shows the running address with zero widgets, the "free again" message appears exactly once rather than on every retry, and /health answers 200, which proves the bus really serves. QTimer needs its include.